The run-ahead pass, which plays a frame early and then restores the state, is supposed to leave no trace: no sound or music, no mixer change, no save write, no log line, no settings hook call and no report. Today every such function must remember to check a global flag on its own. When one forgets, the pass ahead leaks. The data-load failure report is one that has no check today. I want one rule that quiets every outward effect for the pass ahead, so a new effect cannot be missed. Normal play must behave exactly as it does now.

In this file, PlaySound, PlayMusic, StopAllMusic, StopAllEffects, SetVolumes and SetMusicHushed each start with `if (SpeculativePass) return;`. The same guard is repeated in the save reader and writer, the stage file reader and the settings hook. DataLoadFailed never checks it. During run-ahead, a load failure with `g_Data.mustLoad` set therefore writes `g_Data.text` and calls WriteLogLine from a pass that should leave nothing behind. The bug comes from the approach: one bool that every effect site has to test, so a site that skips the test leaks silently.

I could add one more check to DataLoadFailed, but that keeps the same weakness. I'll route every outward effect through a table of function pointers instead. One table does the real work and one does nothing. RunAheadPass saves the table currently in use, switches to the quiet one for the pass, and puts the saved one back afterwards. Effect code then no longer needs to know the pass exists. In this file, the guarded functions become PlaySoundNow, PlayMusicNow, StopAllMusicNow, StopAllEffectsNow, SetVolumesNow and SetMusicHushedNow, all without the flag. The public names stay as one-line calls into `Effects()`, so callers don't change. PlayMusicNow calls StopAllMusicNow directly rather than going back through the table, because the choice of table was already made at the call to PlayMusic. The include of speculative_pass.h goes away, replaced by the header that declares the real-effect functions.

DataLoadFailed needs more care. Its return value carries a decision ("can the game go on?") as well as a side effect (the report). The quiet table still has to answer the question truthfully, so I split it. DataFailureLetsGameGoOn holds the rule `!g_Data.mustLoad && !forMemory`. ReportDataFailure uses that rule and then fills `g_Data.text` and logs. The quiet table uses only the rule. With mustLoad on, a failure in the pass ahead still returns false, so the frame ahead sees the failure, but the report is not written.

Other places have to change with this. The settings hook becomes `Effects().settingsChanged()`. WriteSave passes a SaveWrite to `writeSave`, and the in-memory shortcut and the temp-file rename move into the real writer. The quiet writer reports success without touching anything. The save reader now updates LastLoadedStage in the pass ahead too, which seems right because it is what the file holds. LogReadFailure now records LoggedReadError only when LogGameLine reports that it logged, so a silenced line is not counted as already told. That depends on LogGameLine going through `Effects().log`, which I still need to confirm. The stage reader now always clears and sets `g_StageRead`. I need to check whether PutStateBack restores that record; otherwise a failure found in the pass ahead could stay visible.

For edge cases: AssetObservers callbacks sit inside the real functions, so the pass ahead still never reaches them, as it doesn't now. A DataLoadFailed call with `forMemory` set still returns false with either table.

Tests should check the following. While RunAheadPass runs, the sound and music observers record no calls. No save file or temp file is written. The settings hook does not fire. `g_Data.text` stays empty after a must-load failure, yet DataLoadFailed returns false. After the pass, `Effects()` is the same table as before. A save read error hit only in the pass ahead is still logged on the next real read.